The catalogue scanner that feeds the folder search keeps its own copy of the UTF-8 handling: its own check for whether a file is UTF-8, its own validator and its own conversion to Latin-1. The catalogue reader the viewer uses has a separate copy of the same rules. The two can drift apart, and then the search index would list text that differs from what the viewer shows for the same file. The scanner should decide "is this UTF-8" and convert exactly as the viewer does, from one place, and stay fast on whole files.

Today the scanner decides a file is UTF-8 when it starts with a byte order mark, or when it has any byte of 128 or more and the text after the mark passes its local `valid_utf8`. If so, it converts that text into a fresh `ScanBlock` with its local `to_latin1`, built on its own `sequence` decoder. The catalogue reader has `utf8_sequence`, `utf8_valid`, `catalogue_bytes_utf8` and a `to_latin1` that repeats the same per-sequence loop. That makes two decoders, two validators and two converters that are meant to agree byte for byte. The search test that checks the index against the viewer exists because of exactly that agreement, and nothing but care keeps it true.

I want the scanner to call the reader's rules directly. For the decision I pass the whole block, mark included, to `catalogue_bytes_utf8`. That replaces the scanner's own test, so I still need to confirm it makes the same call: a mark means UTF-8, and otherwise valid text with at least one high byte does. `body` still has to be computed, because the conversion starts after the mark. For the conversion the reader has only a function that returns a `std::string`, and the scanner writes into a raw buffer it allocates itself. So I add `catalogue_latin1_into(std::string_view, char*)` to the reader and its header. It writes at most `utf8.size()` bytes and returns how many it wrote. The reader's `to_latin1` then sizes a string to the input, calls it, and shrinks to the result, so the per-sequence loop lives in one place. The note about bytes below 128 never appearing inside a sequence moves with it. That is what makes converting a whole file the same as converting each value on its own.

The scanner also loses its SSE2 fast paths, both the 16-byte high-bit probe and the skip inside the validator, and with them the intrinsics include. I don't want whole-file scans to slow down, so `utf8_valid` gets a portable skip instead. While eight or more bytes remain, it loads them with `memcpy` and steps past them when no high bit is set, then falls back to the byte loop. I use `memcpy` so that loading from any offset is well-defined, aligned or not. The per-value callers pay almost nothing for it, since short strings never take the wide path.

For edge cases: the output buffer is `n + 1` bytes and the conversion never grows the text, so the existing allocation is enough. Invalid bytes or truncated sequences at the end still become "?" one byte at a time, and code points above 0xFF still become "?". A file below 8 bytes, or the tail of any file, goes through the unchanged byte loop. The scanner's size guard against huge files stays as it is.

Two small fixes come along. The `SectionScan` aggregates get their remaining members spelled out as `{}` so the compiler stops warning about missing field initializers. In the search test, `"\xc3\x9fe"` is wrong as written: the hex escape greedily swallows the `e`, so the literal never held "ß" followed by "e". Splitting it into two adjacent literals gives the intended bytes.

The test should pin down what it already claims. For a file with a mark, the same UTF-8 file without one, a file with a mark but only ASCII, and mixed CR, LF and CRLF line ends, the index should list exactly the Latin-1 values the viewer shows. That includes "?" for characters outside Latin-1, such as the euro sign.